The command file reader misreads files saved by older Macintosh editors, which end each line with a CR alone. Today a CR counts as a line end only when an LF follows it, so a whole CR-only file arrives as one long line and its records merge into garbage. CR alone should end a line, while CR LF still counts as a single line end. Separately, pointing the reader at an enormous file makes it read for minutes only to fail. A file far larger than the table could ever hold should be refused at open, with a message giving its size, and the table should stay untouched.

Right now `TCommand_File_Parser::Feed` ends a line only on '\n'. A '\r' sets `pending_cr_`. If an LF follows, the CR is dropped. If any other byte follows, the CR is pushed back into the line with `Take('\r')`. `Finish` does the same for a trailing CR. So "MU\rTE" is read as a single name with a CR in it, and a file written with CR alone is one line. The tests say exactly this: there is a row "a CR inside the line is text", and the piecewise-feeding test expects "x\rY" to stay inside the second record, giving three commands.

I will replace `pending_cr_` with an `after_cr_` flag that only remembers whether the previous byte was a CR. An LF arriving while that flag is set is skipped. Any CR or LF otherwise calls `End_Line`. The flag has to survive across `Feed` calls, so that a CR LF split between two pieces is still one line end. It also must not be cleared in `End_Line`, because the CR itself is what triggers `End_Line`, just before the LF that belongs to it. `Finish` then only needs `line_started_`, because no CR is ever held back. I am dropping the old "CR is text" table row. In the piecewise test, the whole-text count goes from 3 to 4, the second row keeps two bytes, and "Y" becomes the third row.

The test has to pin down line numbering, because that is where an off-by-one would hide. I will run the same file with CR LF, LF alone, CR alone, and a mix that includes "\n\r\n" and no final line end. I set `Row_Bytes` to 1 so that "B,02,03" overflows, and every variant must report the overflow at line 4. That proves CR CR makes an empty line and CR LF is one end rather than two. Every variant should also give REPEAT 3, rows A, B and C, and B keeping only 0x02.

For size, the check belongs at open and not in `Read`. The reader therefore needs the limits in its constructor, and `Read(limits, table)` becomes `Read(table)`, so the two can never disagree. I will `fstat` the descriptor that was actually opened rather than stat the path again. A file over the limit gets its descriptor closed and is treated like one that failed to open: "Can't Open File" / "File Open Error", with a line giving the size, the row and byte limits, and the cap. `Read` is never reached, so the table keeps whatever it held. Every caller that constructs the reader probably needs the limits passed in as well. The tool test expects the joined form of this message.

The cap should be generous, so that only absurd files are refused. The longest honest line is the name limit of 79, plus 3 characters per byte (comma and two hex digits), plus 2 for CR LF. I will double that per row to leave room for comments and blank lines, and add a flat 16 MB. For 256 rows of 128 bytes that comes to 16 MB plus 2·256·465 bytes, shown as "16.2 MB". Negative limits are clamped to zero so the arithmetic cannot wrap.

The size test uses sparse files made with `truncate`, so almost nothing is written to disk. It covers 20 GB ("20.0 GB") and one byte over the limit. Both must be refused with the exact message, and the old "OLD" row must survive. A file exactly at the limit must still be read, with no messages. That case is mostly zeros, which act like a NUL comment, so it leaves one row "A".